Saving to a name that is not a plain file goes wrong today. A symbolic link is probably replaced by a regular file, so the link is lost. A FIFO, /dev/stdout or /dev/null gets a temporary file made beside it, which fails or does the wrong thing. If the reader of a pipe goes away, SIGPIPE ends the whole program. The wanted behaviour: follow links and write their file while keeping the link, write pipes and devices in place as the data comes, turn a vanished reader into an ordinary write error, and refuse folders, block devices, sockets, dangling links and link loops with a short reason.

Right now ReplacingWriter::begin keeps the name exactly as given. It builds the temporary name from it with TemporaryNameFor(target) and creates that file next to the name. So the new file lands in the link's folder instead of the folder of the file the link leads to, and putting it in place most likely swaps out the link itself. For /dev/stdout or a FIFO there is no sensible place to put a file beside the name, and no rename can stand in for it. WriteAll calls ::write with no guard, so a pipe with no reader raises SIGPIPE and the default action kills us.

On the POSIX side I want one function, TargetOf, that says what the name leads to. It follows only the last part of the name with lstat and readlink. The system already resolves the folders along the way, and the new file goes wherever they lead. Link text that starts with '/' is used as it is; any other text is joined to the folder of the current path. The walk stops after MostLinks links, 40, the same limit Linux uses, and reports ELOOP. If readlink returns nothing, the target is unreachable and errno gives the reason. One special case matters: /proc/self/fd/1 and /dev/stdout can hold text like "pipe:[...]" that names no file. There lstat on the text fails while stat on the original name works, so I classify the target by stat and write to the original name. After a link, ENOENT or ENOTDIR means a dangling link; any other errno makes it Unreachable, and that errno is kept. The mode is mapped to a kind, and anything left over counts as a socket.

Pipes and devices are written in place, through OpenInPlace. It opens with O_WRONLY and neither O_CREAT nor O_TRUNC, so opening a FIFO blocks until a reader arrives, just as a shell redirect does. After opening I fstat the descriptor. If the name has turned into a regular file in the meantime, I close it and return EEXIST rather than write into it without a temporary file. Committing a stream uses a plain Close and not SyncAndClose, since an fsync on a pipe would only report an error. handOver is refused for a stream: a library that writes by name needs a whole file.

For SIGPIPE I block the signal only in the writing thread while WriteAll runs, using pthread_sigmask, which is the reason for including pthread.h. That way the write fails with EPIPE, and a handler the program installed is left alone. If the write left SIGPIPE pending and it was not pending before, I consume it with a zero-timeout sigtimedwait before restoring the mask. A SIGPIPE that was already pending when the write started is left alone. Changing the process-wide disposition would be simpler, but it would affect other threads and whoever embeds this code.

StreamWatch is for a library that writes through a std::FILE* and may close and free the stream itself. I must not touch the stream afterwards. Instead I keep its descriptor number plus a duplicate made with F_DUPFD_CLOEXEC. Later I compare st_dev and st_ino from fstat on both. The file is unnamed, so any descriptor that still matches must be ours or a copy of ours. The Windows side matches this using volume serial and file index.

Tests should cover these cases:
- A link to a file: the file is replaced and the link stays a link.
- A relative link and a chain of links.
- A loop: it yields the ELOOP text.
- A dangling link and a folder: both are refused with their reasons.
- A FIFO with a reader, and /dev/null: both are written in place and no temporary file is left behind.
- A pipe whose reader has closed: the write reports an error, the process survives, and no SIGPIPE is left pending.
- StreamWatch: it reports false once the stream is closed.